The sequencer tests record what the player sends to its ports through a small line-recording sink. That sink is tied to the media fakes, so other test suites that want the same kind of trace cannot easily share it. The test sources have also drifted from the project's formatting rules. Many lines run past the column limit, and short loops are squeezed onto one line. I want the trace recorder available as a shared test-support helper with the same `lines` interface, and these tests formatted consistently. No test expectation should change.

Today the sequencer tests record port traffic through `LineSink`, brought in with a `using test::LineSink` declaration. It is probably defined next to the port fakes in `media_fakes.h`. `Player` holds a `LineSink trace`, and `TimerTicksCarryTheLoopOvershoot` builds one of its own. Everything downstream only reads or clears `trace.lines`. `Player::Lines()` passes it to `Collapse`, the controller-scale test calls `player.trace.lines.clear()` between cases, and the timer test calls `Collapse(trace.lines)` directly. So the only contract the tests rely on is a public vector of strings named `lines`.

The need is reuse. A trace of "time bytes" lines is useful to more than the sequencer tests, and keeping it inside the media fakes pulls the whole fake-port header into any suite that only wants the recorder. I plan to move it into its own header under `support/`, next to `smf_writer.h`, as `test::RecordingTrace`. It keeps the `lines` member, so `Collapse`, `Lines()` and the `clear()` call compile unchanged. I will drop the `LineSink` using-declaration and spell the new type as `test::RecordingTrace` at its two uses. One more alias is not worth it for two sites. I considered just renaming `LineSink` where it is, but that leaves the coupling to the fakes that is the real problem. Whatever the sequencer uses to write into the trace still needs a look, to confirm it accepts the new type the same way it accepted `LineSink`.

While I am in these files, I want the formatting brought in line with the formatter settings the project uses elsewhere. Several lines are longer than the limit. These include the `7b00` check in `Collapse`, the `frames` computation in `RenderMs`, the `MidiPortNames` expectation, the `LoadFromStream` calls, and the GS-reset expectation. One-line `for` bodies such as the `clock.Step()` loop go onto their own lines. The expected-string vectors get re-aligned into even columns. The same style applies to the reader, synth and benchmark sources. There it also splits single-line `case` labels in `Send` and short lambdas onto separate lines.

The edge cases here are about not changing meaning while reflowing. In `Collapse` the condition must still be size equals `space + 7`, four characters `"7b00"` compared at `space + 3`, and `line[space + 2] == '0'`, followed by `i += 15`. Wrapping it must not touch any operand. The expected vectors must keep their exact order and contents. `LoopsRestartAfterTurningNotesOff` still lists nine entries ending in `"400 803c00"`, and the overshoot test still expects the carried `"5 903c64"` and `"1005 off"`. In the chase test, the comment between `"0 b00732"` and `"400 b00a14"` must stay where it is, inside the initializer. The designated initializer passed to `WriteSmf` in the tempo-map test is only re-indented. Its tracks and delays stay the same.

Other files have to follow along. The new support header must exist and be part of the test support target. Any other suite that still names `LineSink` needs the same switch, or the old definition needs to stay until they do. I should check the build files for how the support headers are listed.

For tests, no new assertion is needed. The point is that every existing expectation passes unchanged with the shared recorder in place. The block-size sweep in `TraceFollowsTheTempoMapAtAnyBlockSize`, the loop-overshoot timings and the controller-scale cases together pin down that the recorder produces identical lines. If any of them moves, either the new type records differently or the reflow altered something, and both are bugs in this change.